Deciding whether a draw can reuse the last uploaded constant block means comparing every byte, including the texture-combiner registers, even when nothing in the combiner state has changed. We want reuse that skips rereading combiner registers known unchanged, while never reusing a block whose bytes actually differ.

Today UploadConstants asks recorder.DrawConstantsCurrent(constants, lights_zero). The kept block vouches for the light registers only through lights_zero, so the combiner registers are always compared byte for byte. The constant_groups memo already knows when it fills them afresh in FillCombiner and when it copies them from its memo. If that memo numbers each fresh fill, equal numbers mean equal combiner bytes. So I read constant_groups.CombinerGeneration() once and pass it to both DrawConstantsCurrent and KeepDrawConstants, and the kept block stores it beside lights_zero. Counting in FillCombiner is cheaper than hashing the registers and reuses what the memo already tracks.

Edge cases: zero must mean unknown, so two zeros never vouch for anything. Different generations fall back to comparing bytes. Registers outside the combiner part and the light registers must still decide when the generations match. Tests should pin all of this down, and also that the generation stays the same when the memo serves a copy and moves to a new nonzero value when a combiner input changes.